When a large multi-page TIFF has a page that cannot be decoded, the lazily loaded pages after it appear to shift. Page n no longer shows the file's page n. A failed page should keep its place, show only the checkerboard, and leave its neighbours and later pages correct. The test TIFF generator also needs a way to produce such a file.

In the lazy TIFF path of ImagePixmap::loadWithDecoder, a page whose size is invalid or over ClipPixels is skipped with continue. So is an early page whose decodeFrame returns null. Nothing is appended to m_frames for either, so every later frame moves one slot down and stops matching the decoder's page index. I'll add a small helper that records the source size and appends a null QImage under the mutex. Every lazy outcome goes through it: a bad size, a deferred page beyond LazyKeepDistance, a failed decode, and a successful decode (which then overwrites last()). That keeps index n aligned with page n. The non-lazy path keeps its plain append, since nothing there is indexed against the decoder later.

To test this, writeMultiPageTiff gets an optional brokenPage argument, defaulting to -1 so existing callers are unchanged. For that page, tag 273 gets 0x7FFFFFF0, so its strip points past the end of the file. The test should use a broken page both inside and beyond the keep distance (3 and 20 of 41). It should check that frameCount is still 41 and that the broken page's image is null. It should check that pages broken±1 and 40 keep their own colour, and that painting the broken page shows only checkerboard.